The generic device editor has three display problems. On devices that are read without command 9, the device-variable table shows a status for every slot even though no status was ever read, which is misleading. A damaged configuration with an oversized device-variable count makes the variable pickers offer codes beyond the one-byte range, into the special values. Switching the interface language refills the form from the device and silently drops any edits not yet written. Switching language should change only the texts: pending edits should stay, still marked, ready to write.

Right now showDeviceVariables always fills the status column from parameterInt of the slot's "status" key. When the table is built from commands 3 and 8 instead of command 9, as it now is for older universal revisions, that key is never set. The lookup then probably gives zero, and the column shows whatever text status zero maps to, as if the device had reported it. I'll check hasParameter on the slot's status key first and leave the cell empty when the key is absent. An empty cell is the honest answer. Showing a default status would claim a reading that never happened.

In fillDeviceVariableCombos, the upper bound is taken straight from dev_variables_count. Device-variable codes are one byte, and from 250 up they are reserved; "Unknown" is already offered separately with code 252. A corrupted count, such as 300, would probably add entries that collide with or run past those codes. I'll clamp the bound with std::min to 249, the last ordinary code. A count of 249 or less behaves exactly as before.

The language change is the larger fix. changeEvent calls retranslateUi, reinitialises the units catalogues and re-runs the show functions under the loading flag, so every field is overwritten from the device. MainDeviceWidget now has pendingEdits and restorePendingEdits for this. I'll take the edits before retranslateUi and put them back after the show functions, still under loading, so the device is not marked a second time. There is one catch. restorePendingEdits picks combo entries with findData, and after the refill cmbDevVariableUnits probably holds the wrong catalogue for the device variable's class. So when that combo has a pending edit, I'll re-run initUnitsCatalogue with the class from dev_variable_class before restoring. Otherwise findData could fail and leave the combo empty. retranslateTabs stays after loading is cleared, as it is now.

Tests should cover four cases. First, a slot without a status key shows an empty status cell, while a slot read through command 9 still shows its text. Second, a count above 249 yields no combo entry above 249, and "Unknown" is still present. Third, after a language change, edited spin boxes and combos, including device-variable units, keep their values, enabled state and modified colour. Fourth, the write button and modifiedKeys should be the same before and after the language change.